The hostile-files test walks a folder of malformed inputs for each format and checks that every file yields the result code its manifest names. It covers BMP, ICO, CUR, ANI, PNG and PSD, but SVG files are never exercised. That means a crafted SVG that hangs, crashes or returns the wrong code during loading or rendering would go unnoticed. Please bring SVG into this test so that each hostile SVG file, both parsed and rendered, must produce exactly the code its manifest lists.

Right now the test builds a table of formats. Each entry pairs a folder under TestDataDir()/hostile with a reader function and a map from manifest code names to integer values. The readers are thin wrappers, such as ReadPsd, which returns the parser's result. SVG is missing from both the reader set and the code maps, so any hostile SVG corpus would sit unused.

SVG has two stages that can fail: SvgDocument::Load and Render. Parsing alone would miss rendering-time failures like an oversized canvas or allocation trouble. So the reader loads first and returns early with the load result if it is not SvgOk. After a good load it renders into a local HeaderBlock and Block at the document's own width and height, taken from OwnWidth and OwnHeight, and returns that result. Rendering at the document's own size, and not at some fixed test size, is what makes a size-bomb file actually hit SvgTooLarge or SvgOutOfMemory. The name map needs every code a manifest may use: SvgOk, SvgBadFormat, SvgTooLarge, SvgOutOfMemory and SvgRenderFailed. That way the manifest can name any of them.

Beyond this file, the test data needs an "svg" folder under hostile with its files and manifest. The build may also need to link the SVG import library into the test target, which I still need to check. The test then pins down that each file's actual code, from load or render, matches the manifest entry by name.